When a node is given a different volume after the rendering pipeline is built (another scan, or a benchmark's own volume), its full frames are drawn with the plain program over the whole box. They should use bounded variants built for that volume. The image would be the same, but far fewer fragments are shaded where the content leaves most of the box empty. Variants and pending previews built for a volume that has since been destroyed should also be dropped, so they neither pile up nor match a new volume that reuses the old address.

Today buildSceneVariants walks the volumes under rootObject and builds variants for any volume texture that has no entry in _variants. It seems to run only when the pipeline is prepared or when variants go stale. In beginRun, the non-stale path just looks up variantsFor or previewVariants. A volume assigned to a node later therefore finds nothing and falls back to the plain program. Matching is by raw VolumeTexture pointer, so if a volume dies and a new one lands at the same address, the stale entry would be taken for the new volume.

I'll keep a list in _variantVolumes of every volume the pipeline has looked for, as pairs of a weak_ptr and its raw pointer. A check, variantsSought, first prunes the entries whose weak_ptr has expired. For each one it erases the matching _variants and _unbuiltPreviews entries by the saved pointer. It then reports whether the given shared_ptr is still in the list. buildSceneVariants records each node's volume there, and beginRun, when variants aren't stale, calls buildSceneVariants when run.volume hasn't been sought yet. Tracking by weak_ptr rather than comparing against _variants also stops repeat scene walks for volumes whose variants can't be built. I still need to check whether erasing from _variants invalidates indices held in earlier runs' run.variants.

Tests should pin down three things. First, a volume set after buildPipeline gets variants on its first full frame. Second, its image matches the whole-window plain draw and it shades fewer fragments than the box. Third, after a temporary volume is released, no entry in _variants points at its address. The uniform test reading sliceModel and eyeSampleTexture from the plain program alone has to search all programs, since the last slice may now come from a variant.